The shared temporary-folder test helper builds its folder name with one long chain of string concatenations inside the constructor's initializer, which is hard to read. Now that more tests include this header, the name should be built more plainly, staying in the same form.

Right now TempFolder initializes path_ as the system temp directory joined with "ostrel_" + name + "_" + the text of a std::random_device value. It then wipes and recreates that folder. The command-line test fixture is about to drop its own folder setup, which named the folder from the gtest random seed, and use TempFolder with Path() and File() instead. So this header is about to be compiled by more tests. I want the name built step by step, which is easier to read and probably less likely to trip compiler diagnostics about chained temporaries than the inline expression.

I'll move it into a private static Leaf(name) that appends the pieces to one std::string. It can be static because it uses no member; it runs in the member initializer, before path_ exists. I'm choosing this over an ostringstream or std::format because those need extra includes for a one-line job. The resulting name must stay exactly "ostrel_<name>_<number>", with a fresh random number for each instance. The remove_all and create_directories calls stay as they are. A test should check that the folder exists, is empty, and has a leaf starting with "ostrel_" plus the given name. It should probably also check that two folders given the same name get different paths.